Page scripts run in the Tcl sandbox can make upvar link a variable to itself through an array element, for example upvar 0 x(a) x, and reading the result overflows the stack and crashes the program. The sandbox should never leave a path open to such a crash.

Right now TclSandbox::install removes, replaces or wraps the commands in its table and leaves upvar as Jim provides it. Jim checks for self-links on plain names only, so a cycle made through an array element goes through. Reading that cycle then recurses until the stack overflows. The fix lives in the new variable-link code, which refuses cycles and caps how many links a frame may hold to its own variables at TCL_MAX_FRAME_LINKS. The sandbox has to depend on it. After the command loop, install checks variableLinksBounded(). If the bound is not in force, install deletes upvar and appends "upvar" to the failed list, the same way it reports other commands it cannot set up. Losing upvar is better than leaving a crash in place.

The header comment should also say that variable links never close a cycle. Tests assert variableLinksBounded(), then run each row but one inside apply so it gets a frame of its own. They cover the x(a) cycle, cycles through unset and through global names, and a run of links exactly at the bound with one more refused, checking the error text. They also check that links to other frames, links made again, and &-parameter procs still behave as in Jim.